Loading an MP3 still exposes SDL2_mixer 2.6's tag readers to malformed tags. Skipping the leading ID3v2 tag handles the front of the file, but a trailing tag that claims too much still makes the mixer write past its buffer. The kit needs no tags, so the mixer should see the MP3's audio frames and no tag data at all, and decoding should stay the same.

Today MixerDataStart returns the offset of the first MP3 frame, and DecodeSound hands the mixer a const-memory RWops from there to the end of the caller's bytes. That fixes the ID3v2 over-read at the front. The end of the file is still passed as is, so SDL2_mixer's APE reader can find a footer there and write past its buffer. An offset cannot describe the fix. The end has to change too: I need a buffer where the frames are followed by zeros, so no footer signature matches. Appending 128 zero bytes, the size of the ID3v1 footer and the longest one the mixer looks for, needs an owned copy. So the offset helper becomes Mp3ForMixer, which returns a vector.

If FirstMp3Frame finds no frame, the vector comes back empty. SDL_RWFromConstMem then fails on it with its own error, and the mixer is never called. The INT_MAX check moves to the final size. DecodeSound keeps the vector alive until the RWops has been read. The test should decode a plain MP3 and the same MP3 with an ID3 tag added, and pin down identical alen and abuf.